The grid sources stop compiling when several files are built together in one translation unit, for example in a unity build. Generic file-local helper names such as the character-count helper collide with same-named helpers elsewhere. Each file should build cleanly alongside the others, with behaviour unchanged.

This file defines its own `CharCount` inside an anonymous namespace. It counts characters so that a double-byte character counts once, and `IsAllSelected` and `CanPasteText` use it. The edit box code also calls a `CharCount`, probably a shared helper from another header. When sources are merged into one unit, the anonymous-namespace copy and the other one become ambiguous or redefine each other. The same trouble probably affects `Slice`, `kTextMargin`, `SignOf` and `ColorSet` in sibling files, so those need the same treatment.

I could delete the local copy and use the shared one. That only works if its semantics match exactly, and I have not confirmed that. Giving the local helper a purpose-specific name is the smallest change that keeps behaviour identical. All three call sites here must be updated. A test should pin down that `IsAllSelected` and the max-length check in `CanPasteText` still count a double-byte character once. Building all grid files together should then succeed.